A label drawn without DT_SINGLELINE never gets its mnemonic (ampersand) underline, even when its text fits on one line. Labels should show the underline whenever they fit on one line. They should skip it when the text breaks at a carriage return or newline, or wraps.

In drawLabel, once the ampersand is stripped and the mark position is known, the function bails out if there is no mark, if the shown text contains a '\n', or if the format lacks DT_SINGLELINE. That last test is too strict. Most static labels are drawn word-wrapped, so they lose the underline even though they render on one line. The newline test also misses a lone '\r', which still breaks the line. I'll check for either '\r' or '\n' instead. I'll drop the DT_SINGLELINE requirement, but only after measuring the text with textWidth. If the format is not single-line and the width exceeds r.right - r.left, the text wraps and there is no single spot to underline, so I return. When the width exactly equals the rectangle width, I still mark.

The existing x placement for DT_CENTER and the rest still assume one line, which now holds. A test should draw a short wrapping-style label and confirm the underline appears. It should also confirm there is no underline for a label that is too wide, and none when the text contains '\r'.